The yoga practice plan and the asana lists identify the sun sign by its display name as a free string. A misspelt or unexpected name quietly gives an empty list or lets a remembered order go missing. The sign should be one of the twelve signs wherever a plan or list is built, and names should appear only on screen.

Right now PlanPage takes a const QString& sign and stores it in m_sign, and the title is built by appending that string. practicePlan and keepPlan key settings.order by the same string. recommendedAsanas promises a list only when the string exactly matches one of the twelve names. The browser's row spacing compares against literal "Aries", "Taurus" and "Leo". Every layer trusts a spelling, and nothing checks it.

I'll pass the Sign enum from core/SunSign.h through PlanPage, practicePlan, keepPlan, recommendedAsanas and AsanaBrowser::showSign. Names come from signName only where text is shown or an object name is built. The browser's per-sign gaps become a table indexed by signIndex, replacing the string comparisons. The Recommendations table changes to hold Sign values. The type of the settings.order key still needs a look, because it may need to change to Sign as well, including how it is saved. Tests should pin that each sign's title and frame names are unchanged, and that a kept order survives a round trip for a sign.